Searching the callsign directory is unreliable whenever small or accented letters are involved. When you type "é", "ç", "à", "œ" or "ÿ" in the search field, it stays small, while plain letters are capitalised. A record stored in small letters, such as "Paris" or "Dupré", is not found by a search for "paris" or "dupré". Searches should ignore case on both sides, including for accented letters. Each result should still show exactly as stored. A trailing "*" should act as a prefix search on every criterion, and a lone "*" should list everything. Without the star, the search stays exact.

The search field is a TypingLineEdit. It capitalises what is typed, but only for plain letters: "ab-é1 z" comes out as "AB-é1 Z". That "é" then travels into the query. It probably also reaches the proposed save name, which ends up as "Recherche_ville_éVREUX ". On the directory side, records look like they are compared as stored. A line such as "F5LOW;Dupré;rémi;1 rue;Paris;75003" can never match a capitalised query, even though it plainly lives in Paris. The cause is the same on both sides: the app has no capital mapping for the whole Windows-1252 range.

I want a single rule, defined by the Windows-1252 codec, that gives the capital of any character. The field uses it as you type. The search uses it on both the query and each stored field before comparing. I won't reach for QString::toUpper, even though it is right there. Unicode would turn "ß" into "SS" and "µ" into a Greek capital, and neither can be written back into a Windows-1252 directory. A letter is mapped only when its capital exists in the code page. So "œ" becomes "Œ", "ÿ" becomes "Ÿ", "š" becomes "Š" and "þ" becomes "Þ". "ß", "µ", "÷", digits, capitals and letters outside the code page such as "ł" stay as they are. The codec test pins each of these cases, and it checks all 256 bytes against Unicode wherever the code page holds the capital.

Folding is for comparison only. The listed line for the new record must still read "Dupré rémi" and "1 rue  75003 Paris". That is why I pad the expected strings from the stored text and not from a capitalised copy.

Prefix search needs care at the edges. "par*" must find every Paris line, including the one stored as "Paris". "f1*" must find both records of F1ABC. "0*" on the department must see the restored leading zero, so it finds 06000 and 01000 but not 75xxx. A lone "*" lists every well-formed record, and "broken line" stays out. "PAR" without a star must keep finding nothing, so exact matching is not loosened by accident. "00" on the department still means everything.

Adding a Paris record to the shared fixture changes counts elsewhere. The "paris" cases, the department-00 case and the lone-star case now include the new line in its sorted position, just before martin. The typing test that lists Paris results, and the re-entrant search test with its caption, now expect 4 lines and " 4 indicatif(s)". The typing test also has to type the full run "ab-é1 zçàœÿßµ÷" and expect "AB-É1 ZÇÀŒŸßµ÷". That proves the field uses the same rule as the codec and not Qt's.

In the save tests, the expected name becomes "Recherche_ville_ÉVREUX ", with the trailing space still kept. The spreadsheet output is checked through Python's csv reader, so quoting and accents are judged by a reader outside the app. The other code that builds save names and captions from the query probably needs a look, to confirm it takes the already-capitalised text.